Several tests check two closely related facts about the same state with two separate expectations placed one after the other. In the key-sharing test these are: the copy is not enciphered and reports "elsewhere.acd" as its location; a refused insert of "C" leaves the version at `once`; and the listings of the copy and of `own` after "D" is added. I want each such pair stated as one expectation, so the test reads as one claim per step. It must still fail whenever either half is wrong.

Today the test asserts `EXPECT_FALSE(copy.ReadEnciphered())` and then `EXPECT_STREQ` on `getlocation()`. It asserts the refused insert of "C" separately from `lazy.version()` staying at `once`. It compares the listings of `copy` and `*own` in two separate `EXPECT_EQ`s. The other test files are being tightened in the same way, so this file should follow.

For pure boolean pairs I'll fold them into one `EXPECT_TRUE` joined with `&&`, comparing the location through `std::string`. That assumes `getlocation()` is non-null. The copy was built with "elsewhere.acd", so that is probably fine, but `EXPECT_STREQ` tolerated null and the new form does not.

The `&&` short-circuits. For the insert pair the insert always runs first, and the version is only read if the insert was refused. If the insert succeeds, the expectation fails either way, so nothing is lost.

The listings are strings, and a bare `EXPECT_TRUE` would hide them on failure. So I'll join `Listing(copy)` and `Listing(*own)` with a "|" separator and compare the result against one expected string. That keeps gtest printing both actual listings. Because each listing ends in a newline, the separator also keeps the boundary between them unambiguous.

The cost is that a combined `EXPECT_TRUE` no longer says which half failed. I accept that for short boolean facts, but not for strings. None of the expected values change. The later assertions still rely on these calls happening in the same order: the insert attempt, `sortaddnewkey("D")` on both `lazy` and `own`, and the version stamp set whose size is 5. I'll check that the test still fails if I flip either half of each merged expectation.